The test checking that parallel decode bombs share one pixel budget is heavy. It encodes and decodes eight 4400 × 4400 JPEGs (about 77 MB each once decoded) and a 5000 × 5000 one. That makes it slow and memory-hungry on small machines. I want it to use smaller pictures and a smaller `--max-megapixels` budget while still proving the same two things: parallel decodes are held to one budget, and a picture over the whole budget gets a 413.

Today the test starts the host with a 20-megapixel budget and uploads 4400 × 4400 bombs in parallel. Each bomb is about 19.36 MP, so one fits and two do not. It then requires the peak memory rise to stay below two and a half decodes, with `oneDecodeKb` computed from those dimensions. A 5000 × 5000 picture of 25 MP must then be refused with 413, and the host must keep answering. The logic is sound, but every size is larger than it needs to be. I could instead cut the number of parallel uploads, but that weakens the contention the test exists to create. I would rather scale the pixel sizes down and keep the proportions.

With a budget of 10, a 3000 × 3000 bomb is 9,000,000 pixels, or about 36 MB decoded. That is below 10 MP whether a megapixel is read as 10^6 or 2^20 pixels, and two bombs together exceed it either way. A 3500 × 3500 picture is 12,250,000 pixels, which is over the budget under both readings, so it must still be refused before decoding. `oneDecodeKb` has to follow the new dimensions, and the comment has to state the new size. One thing needs watching: with a smaller unit, ordinary baseline memory noise is a larger share of the 2.5× margin, so the bound may probably need a look if it turns flaky.